Large picture planes are advised onto huge pages, but their buffers start wherever the default allocator puts them. Since such a buffer is sized for the worst case and mostly written from its start, the region before the first huge-page boundary stays on small pages. Large planes should start on a huge-page boundary so that the written part actually gets huge pages.

Today PictureAllocator::allocate takes memory from std::allocator<T> and calls AdviseHugePages on it. With no alignment, the start of the buffer can fall anywhere inside a 2 MiB region. The kernel can back only whole, aligned huge pages, so up to 2 MiB at the front stays on 4 KiB pages. That front is exactly where most writes land, because buffers are sized for the worst case. I plan to use aligned operator new with align_val_t of 2 MiB for large requests. Over-allocating and rounding up would mean keeping the original pointer somewhere, and aligned new already handles that.

Small requests, meaning n below kHugePage / sizeof(T), stay on std::allocator so tiny planes do not waste a huge alignment. Because of that split, deallocate must pick the matching delete from the same n threshold. The aligned path also needs a max_size check before computing n * sizeof(T), so the multiplication cannot overflow and a request that is too large throws bad_alloc. A test should confirm that a large plane's data pointer is a multiple of 2 MiB, and that resizes across the threshold allocate and free without mismatch.